Under a real X server the SDL display misbehaves in several ways. When X11 can't be reached, SDL quietly falls back to drawing in the terminal instead of failing. Opening the window against Xvfb sometimes fails outright. Once the window is up, Ctrl-C and kill no longer stop the demo. The direct present path shows the previous frame instead of the new one. The wanted outcome is that, with DISPLAY set, the demo uses X11 and opens its window reliably, responds to SIGINT and SIGTERM as usual, and shows the current frame from every present path.

Today dpy_set_mode calls SDL_SetVideoMode once and reports an error through dpy_error if it gets no surface. SDL picks its own video driver, so if X11 can't be used it may fall back to another driver, such as drawing in the terminal. I want DISPLAY to mean X11. I'll set SDL_VIDEODRIVER to "x11" when DISPLAY is non-empty, with the no-overwrite flag so a driver the user picked still wins. The one-shot failure is different. SDL's X11 driver connects twice in quick succession, and a server like Xvfb can reset the second connection. So I'll try up to 8 times with an SDL_Delay that grows as 10 times the attempt number. An error is reported only once all attempts fail.

SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events, and the demo ignores quit events. That is why Ctrl-C does nothing. Restoring SIG_DFL for both signals right after the mode is set gives the default behaviour back. It has to come after SDL_SetVideoMode, because SDL installs its handlers during initialisation. This needs the csignal header.

dpy_present_direct currently swaps surface->pixels to the image's buffer inside a lock when the layout matches, and copies otherwise. Under X11, SDL's update reads the shared-memory image it made for the window, not whatever pixels points at. So the swap shows the stale frame. The fix is to always copy with copy_to_surface, clipped by overlap, then call show. I'll keep it free of capture as before. The header comment describing the pointer swap and fallback needs rewriting to match.

Tests should run against Xvfb and read the window back through Xlib. They should check that the window exists with the caption and icon title "QUOR7706". They should check that dpy_present, dpy_present_direct and dpy_present_converted all put the expected pixels on screen, with direct showing the new frame rather than the old one. They should also check that a frame one pixel too narrow leaves the dpy_present picture unchanged. Signal handling and the retry are hard to pin down directly, but a test that opens and closes the window repeatedly would exercise the retry.